Several test files each define their own small helper that saves a label to a byte array so two labels can be compared byte for byte. The copies differ slightly: one takes a const TKxLabel, another takes a TKxLab, and they handle the buffer differently. This invites drift, so a fix to how labels are saved for comparison could reach one suite and miss another. I want a single shared way for tests to get a label's saved bytes, used by the stock tests and the label-properties dialog tests alike, with every existing comparison still passing unchanged.

Right now the stock test file has a local Bytes(const TKxLabel&) in its anonymous namespace. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls Label.SaveToStream(buffer) and returns the array. The dialog test file has its own Bytes(TKxLab&). That one opens a bare QBuffer and returns buffer.data(). Both do the same job by slightly different routes, and each file pulls in QBuffer only for this. The helpers matter because the tests compare whole saved records. They check that a label set in inches and one set in millimetres come out identical, that a refused stock leaves the label byte-for-byte unchanged, and that the stock notes marked "KXN1" come after the rest of the record.

I plan to put one helper, KxSaveToBytes, in the common test header for label samples, common/LabelSamples.h, which both suites can include. Each file will drop its local copy and its QBuffer include. I'm not folding this into TestSupport.h or the dialog support header. Those carry other concerns, and the stock test doesn't need the dialog machinery. A header next to the label samples is the natural home for "turn this label into bytes."

The helper has to accept both a const TKxLabel and a TKxLab, since the dialog test passes S.Lab directly. That means either two overloads or a template over anything with SaveToStream. I still need to check whether TKxLab::SaveToStream is const. If it isn't, the TKxLab version has to take a non-const reference, as the current local helper does. Whichever buffer style I pick, the output has to be exactly what SaveToStream writes, with no extra framing. Otherwise with.left(without.size()) == without and the "KXN1" contains-checks would shift or break.

Apart from the includes and the calls, the stock tests stay as they are. In SetsTheSheetThroughTheSettingsInAnyUnit, AStockThatCannotBeDrawnIsRefusedAndChangesNothing and IsKeptInTheNotesWhichOlderReadersNeverReachAndUndoBringsBack, each Bytes(...) becomes KxSaveToBytes(...) and nothing else changes. That includes the RestoreRecord round trip, where the re-saved record must equal the one it was read from. In the dialog test, the before/after comparison around cancelling the stock chooser switches to the shared helper the same way. Other suites may keep private copies of the same pattern, and it is worth searching for further SaveToStream-into-QBuffer helpers to fold in.

No new behaviour is being tested, so the existing comparisons are the real check. If the shared helper saved anything differently, the refusal test and the notes-placement test would be the first to fail. Those two need to pass untouched. A tiny direct check could also be useful: saving the same unchanged label twice should give equal, non-empty bytes. That would pin the helper itself down independently of the stock logic.